The player editor is slow to repaint when a team is shown, because every grid control sits directly in one crowded parent. The editor is being reorganised so that each row's controls get their own container. The bench's plain-window copy must keep listing those controls with their window positions. Otherwise it loses them and stops matching the real window.

Today PlainWindow walks only the direct children of the window. For each one it records a Control whose kind defaults to Label, using that child's geometry, and it upgrades the kind for things like a QComboBox (counting its entries). Once the player editor moves each row's label, line edits and combo boxes into a bare QWidget per row, that walk would see each row as a single label-like control. The real controls inside it would be missed, so the bench window would no longer match the editor.

I will recurse into any child whose metaObject is exactly QWidget's own. Such a plain container then counts as a row whose controls belong to the window. I carry the accumulated offset so every nested geometry is translated into window coordinates. An exact metaObject match, rather than qobject_cast, keeps real widget subclasses such as QComboBox from being treated as containers. The constructor now just delegates with an empty offset, and the header needs the private helper and QPoint. A test should check that a control inside a row reports its window-relative rectangle, and that combo entry counts are still found through the nesting.